Opening or saving a sheet unpacks and writes its working files straight into the program folder's TEMP, a folder every user and every run shares. If a link with a member's name is left there, for example Donnees.Tmp or Pic0.Tmp, the program writes through it into a file of the user's, or removes it. If TEMP cannot be written, sheet work stops. Each run should keep its working files apart. It should never write through or remove what it did not make, and it should still work when the program folder is read-only.

Today a sheet's members go by name into DossierTemp(), the TEMP folder under the program folder. Opening a sheet extracts the data block, the images and any extra member such as notes.txt there. Saving writes Donnees.Tmp and the Pic*.Tmp files there before it builds the container. The writer opens each name as it finds it. A read-only Pic0.Tmp left over fails the save with EcritureImpossible and stays in the folder afterwards. A missing TEMP gives Cause::DossierTempAbsent. Nothing checks whether a name already points somewhere else. The folder is shared, so whatever is sitting under a member's name is used as if the program had made it.

The cause is twofold. The working files live in a shared folder, and they are opened there without regard to what the name already is. I could keep TEMP and look for a link before each write. But that leaves a gap between the check and the open, and it does nothing for a TEMP the program cannot write. I could also route working files through the atomic writer, but that replaces whatever holds the name instead of refusing it. I prefer two changes. First, each run gets its own working folder (DossierExecution). It sits inside TEMP when that works, and otherwise inside the system's temporary area. Second, scratch files are created new: a name that is already taken is refused and left as it was, whether it is a file, a read-only file, a link, or a link to nothing yet. The file a link leads to, or would create, is never written.

The new test, lienPlanteDansTemp, fixes the promise. It plants a link in TEMP named Donnees.Tmp, Pic0.Tmp or notes.txt, pointing at documents/lettre.txt. It then opens a sheet holding all three members or, for the first two names, saves that sheet instead. Afterwards the letter still reads "the user's letter", and the link still exists and still targets it. That covers both writing through the link and removing it. notes.txt is only checked on opening, because saving does not write it.

Edge cases change the existing tests. The no-folder test now has to remove both TEMP and the temporary area (ZoneTemporaire), and drop the current run folder with DossierExecution::supprimer(). Only then is there truly nowhere to work. The failure now reports Cause::DossierTravail, and the French message names TEMP with "fichier introuvable". The refused-member test can no longer rely on a read-only file. The tests run as root, and a fresh run folder would not hold that file anyway. Instead I leave a folder named Pic0.Tmp, which no run can open as a file. The save still fails naming Pic0.Tmp, and the old sheet stays whole. After the failure the working folder's contents come out empty. Probably the test helpers now look at the run's folder, and a failed save clears it, but I still need to check that.

Elsewhere, Quit should remove only the run's folder and leave TEMP alone. The disk-full message has to name the data file inside the run's folder. The export checks must refuse a target inside the run's folder when it sits in the temporary area, because that folder goes when the run ends, but allow a file placed beside it. The plain writer loses its read-only path, since scratch names are now created new and an existing file is refused whatever its permissions. Its own tests cover each kind of occupant.

I also need a test that runs with the program folder read-only, so that work moves to the temporary area instead of failing.